The BIFS field code fails without saying why, and sometimes writes streams it cannot read back. Encoding a string longer than its 16-bit length field can hold truncates the length but still writes every character, which produces a broken stream. A multi-valued field ignores an element that fails to encode. Decoding errors only mark the stream as bad, with no position or reason. Large list-form number arrays also decode slowly. Over-long strings should be refused, every failure should say where it happened and why, and number lists should decode without repeated regrowth.

Today `SFText::Encode` writes a 5-bit width of 16 and then `m_value.size() & 0xFFFF`, followed by all the characters. A string past the 16-bit limit therefore gets a wrapped length and too many characters. The reader then falls out of step and fails somewhere unrelated. On the decode side, the length can be up to 31 bits wide. The only check is `length * 8 > stream.BitsLeft()`, and it ends in a bare `MarkError()`. `MultiField::Encode` calls `GetElement(i)->Encode(stream)` and drops the result, so a failed element still lets the field report `kOk`. The vector-form decode of `MultiField` has the same kind of bare `MarkError()` for a count the data cannot hold.

For strings I refuse anything over `kMaxStringLength` on both sides. The encoder should fail with a string-too-long reason rather than write a length it cannot honour. The decoder should reject such a length even when the data would hold it, because that string could never be written again. Decoding keeps two reasons apart: too long, and past the end of the data. I record the bit position before the width is read, so the error points at the start of the field and not somewhere inside it. A read that already ran off the end keeps its own error: I test `HasError()` first, so a garbage length is not blamed on top of it. The vector count in `MultiField::Decode` follows the same pattern with a count-past-end reason, and it keeps the existing 21-bit minimum per element.

For `MultiField::Encode`, I stop at the first failing element and add "element i" as context. The field-level code in the node encoder then adds the node and field name, so the message reads from the outside in. I stop there rather than carrying on and writing a half-valid stream.

The list-form number lists are the other part. Today each element goes through the generic loop with `push_back`, which copies the whole list at every doubling. For SFInt32, SFFloat, the vectors, SFColor and SFRotation, every element is a continuation bit followed by a fixed number of 32-bit words. So I can count the elements up front and reserve once. Then I read each element's words directly at computed bit offsets and seek past them. The per-type word count lives in a small variable template, where zero means "not a number list". Strings and nodes keep the old path untouched. The fast loop stops when the count is reached or when a whole element no longer fits before `BitCount()`. It then leaves the position on the next continuation bit, and the generic loop reads the end bit or meets the end of the data exactly as before. The counting helper takes the payload width without the continuation bit. I still need to check how it treats a last element that is cut short, so that it never over-counts into the reserve. `std::bit_cast` and `std::array` need `<bit>` and `<array>`, and `std::to_string` needs `<string>`; I will check that this file includes them.

Tests should cover several cases. A string at exactly the maximum must encode and decode back unchanged. One character more must fail on encode with the too-long reason. A hand-built stream with an over-long length, and one with a length past the data, must each fail at the field's starting position with the matching reason. An oversized vector count must report count-past-end. A multi-field with a failing element must report that element's index in its context. For each number type, list-form decoding must give the same values as the element-by-element path. That includes an empty list and a stream that is cut off in the middle of an element.